The simulator program can act as a dongle, but every console it serves reports the same fixed figures and nobody can press a key or make a rider leave while it runs. To try the trainer software by hand or from tests, I want `--rider ID:rpm=R,hr=H,cad=C` on the command line to set what a console reports, and simple commands on standard input (such as `keys 1 5` or `leave 2`) to act on a running simulator. Bad rider options should fail with exit code 2. A bad command should only be reported, and the run should go on.

The program tests start the simulator through `TProgram`, which uses `posix_spawn`. Standard output goes to a pipe that the test reads line by line, and standard error goes to `/dev/null`. Standard input is never set up, so the child inherits the test runner's own stdin. That is fine while the program ignores its input. Once the program reads commands from stdin, the test needs a pipe it owns, both to feed commands and to close the input cleanly.

I give `TProgram` a second pipe. In the child, the read end is dup2'd onto `STDIN_FILENO` and the write end is closed there. Otherwise the child would hold its own writer open and never see end of input. The parent closes the read end and keeps the write end as `input_`. The destructor closes it after `fclose(output_)`, and by then the program has already been waited on. A `Send` helper writes one line plus a newline and expects the full byte count back. I keep it at one line per call because the program reads its input line by line. One risk is writing after the child has died, which would raise SIGPIPE. The tests only send while the program is still running, so I leave that alone.

The new test runs a dongle with two consoles and both registered. It sets console 1 to rpm 1000, heart rate 120 and cadence 85, and gives console 2 only a cadence of 60. After the usual start frame, it expects two measures frames. Which arrives first is not fixed, so I tell them apart by the ID byte at index 2 rather than by order. Console 1 must show rpm as the two bytes 0x03, 0xE8, then 120 and 85. Console 2 must show zeros for every field the script left out, so unset fields default to zero. The keys byte sits at index 8 and is zero in both frames.

For keys, I send `keys 1 5` and then `keys 9 1`. Console 9 does not exist, so that command should only be reported on stderr. The harness sends stderr to `/dev/null`, so the test cannot check the message itself. What it checks is that the run carries on. A key press probably shows in only one frame, so the test reads frames one at a time, up to 40 reads. It passes once a frame for console 1 carries 5 at index 8. After that, `leave 2` must produce a frame starting with the bytes 0x3E, 0x06, 0x00, 0x01, 0x02. I wait for it with `ReadUntil` instead of expecting it as the very next frame, because measures frames keep flowing in between. Finally, SIGTERM must still end the program with exit 0.

The wrong-usage table gains four cases, and each must exit with code 2. The first is an rpm of 70000, which is over the 16-bit limit. The second is a rider for console 2 when there is only one console. The third is `--rider` with no value. The fourth is `--rider` on a wired simulator, where it has no meaning.

The other side of this work lives elsewhere. The parser for the rider option, and the simulator calls for setting a rider, pressing keys and making a console leave, belong to the simulator. The program still needs to check the console ID against the configured consoles, reject the option in wired mode, and read stdin on a path that does not block the serial loop. I still need to look at how it does that, and at how it behaves when stdin reaches end of input.